When the cleaner lists a build folder such as node_modules, target or build, nothing says how long its project has gone untouched. The user cannot easily tell a dead project from one worked on yesterday. The scan can now learn when each project was last touched, but that date is never put into words. The list should say, in the user's language and with the right singular or plural form, how long the project has been untouched. Short ages should be given in days, longer ones in months, and very long ones in years. When the date is unknown, nothing should be said.

The scanner now carries a projectTouched date on each candidate and scanned item, and it passes that date into judgedItem. The date means the newest of the project's own files outside every build folder. Nothing yet turns that date into a sentence for the list. I will add a helper, projectUntouchedText, in its own ProjectAgeText unit. It takes an optional date and "now" and returns an optional string, so a missing date yields nothing and the UI does not need its own branch for that case.

The wording has to go through the same counted-text lookup that already picks plural forms for model texts and QML. A plain format string cannot say "1 day" against "29 days" in English, and Turkish has its own suffix, "gündür", "aydır", "yıldır". So each unit gets its own counted key. I prefer picking one unit over giving a combined "1 year 2 months", because a short label is easier to scan down a list. The unit bounds are: days below 30, then months counted as whole 30-day spans, so 364 days still reads "12 months". At 365 days it switches to years, counted as whole 365-day spans. Ages are floored, so a few extra hours never round up. A date in the future, which clock skew or a touched file can cause, is clamped to "0 days" and never gives a negative count.

The test should pin each boundary in both languages by switching the localizer between en and tr on the same process lookup. The rows cover 1 and 29 days, 30 days, a mid-range month with stray hours, 364 and 365 days, a multi-year age, and a future date. It should also check that no date gives no text. Afterwards it clears the text, counted-text and byte-format hooks, so later tests do not inherit an installed localizer.